When a screen is hidden or unloaded, every other screen on view repaints, even screens the gone window never overlapped. Only the screens that window actually covered should repaint, since needless full repaints add cost to every hide and unload.

Today both `Form::hide` and `Form::unload` call `repaintShownScreens(this)`, and every visible screen except the one going away repaints. That holds even when the two windows never overlap, and in `unload` even when the screen was never shown at all. I want a second entry point next to `repaintShownScreens` that takes the gone form and the rectangle it occupied. Each visible screen's `windowArea()` gets a plain overlap test against that rectangle. When either rectangle is unknown (an empty optional), it falls back to repainting, so a back end that cannot report frames behaves as before. That is why `<optional>` joins the header.

In `unload` I have to take the area before the view is closed, and skip the repaint when the form wasn't visible. Tests should check that a non-overlapping screen does not repaint, that an overlapping one does, that an unknown area repaints everything, and that unloading a hidden screen repaints nothing.